Render pulls of the monitor and bus mixes sometimes come out with holes. A render event can ask for two blocks at once, and a source push that lands just after a pull then finds its slot already consumed and played as silence. Playback should be continuous at the cost of a small, bounded latency, and the mic-router tests should still hold.

Today the solo output's pumpOnce and the bus forwarder units call pullMonitor and pullBus with no margin. A pull takes from a source as soon as anything is queued, so a pull that drains exactly to the write position leaves nothing behind. The next push arriving right after is a block too late and shows up as silence. The mixer is gaining a margin argument, with one block given by kPullMarginFrames, so a pull takes from a source only once that source is that far ahead. The router's pulls will pass it. The other approach would be a deeper device buffer, but that adds latency everywhere and does not fix the ordering between pull and push.

In these router tests the monitor is fed one 960-frame ramp and expected to play it through. With a margin, the pull starts taking only once the source is that far ahead and leaves that margin unplayed. So each ramp needs kPullMarginFrames extra frames, or the tail the test checks never plays. The tests should still check that the played samples match the ramp in order. The forwarder tests instead lower their expected counts by the margin.